When a channel's favourites list already holds the largest possible 32-bit id, toggling a programme into favourites computes the next id by adding one, which overflows. Nothing should be created or changed in that case. The user should instead see a message that no record numbers are left.

Today ToggleLove, for a programme with no entry, builds a love_list with next_id(channel.love). next_id takes the largest id plus one, so at INT32_MAX that addition wraps. Since next_id now returns an optional and yields nullopt at the top, ToggleLove has to check it before it makes the entry. If the value is empty, it returns false and touches nothing: no entry is created, no programme's love pointer is set, and the list stays as it was. The removal and kind-change paths need no id, so they return true. The caller in ProgramPages then shows kNoIdLeftMessage as a kind 2 message. It still redraws the table.

The test should extend the existing toggle test. It sets the remaining entry's id to the int32 maximum, then toggles a programme that has no entry. It checks that the call returns false, that the programme's love stays null, and that the list size stays 1.